Every class's AssertValid currently hand-rolls its own failure path: it formats a message to stderr, then aborts. The wording, the level of detail and the shape of that code vary from class to class, and each file pulls in cstdio and cstdlib just for this. We want one shared, uniform way to state an invariant and fail with a formatted message, so that checks read alike and report the offending values.

In CDoc::AssertValid I walk m_text. For each CO_UNIT I test three things: the next entry in m_objects exists, its pos equals the index, and store.Find on its id succeeds. If any of these fails I print "CDoc broken: …" and abort. After the loop a second block does the same when entry differs from m_objects.GetSize(). The same print-and-abort pattern is copied into CUndoQueue, CCaret, CMeasure, CFontFace, CCairoCanvas, CCreatorMap and others. In some of those, one message has to describe several conditions at once.

I'll use the shared check macro from platform/base/Check.h, ZARNI_CHECK(condition, printf-style format, args). Each of the two checks becomes a direct positive assertion with its own message. That way I can drop cstdio and cstdlib from this file. The negations need care: "!ok" turns into the positive conjunction, and "entry != size" turns into "entry == size". The short-circuit order has to stay so that GetAt is never reached when entry is out of range. The format arguments still pass %u for uint32_t values. A test should build a document whose object table is out of step with its units and confirm that the check still aborts with the index in the message.